When a shadowed window opens, its shadow panel can reach the screen before the window itself. For a moment it shows an empty ground with no content on top, a visible flash. The window should appear whole in its first frame. Nothing should show on its own: no bare ground and no shadow ahead of the window. Opening should look clean, with the shadow and ground arriving together with the content.

Right now WNJShadowWindow::paintEvent returns at once unless m_shapedInstead is set. In the ordinary case the window paints no background and relies on the shadow panel's copy of the ground beneath it. The panel (WNJShadowView) always paints its shadow image and that ground. Because the panel maps first, the ground shows alone until the window's content arrives. I'll have the window always fill its own background with fillWindowBackground before the m_shapedInstead check, so whatever frame it first appears in is complete. The panel, once its linked window exists, should clear to transparent and stop there until that window is actually exposed. That needs a public isExposed() on the window that asks its windowHandle().

I could hold back showing the panel until exposure, but followWindow already positions and shows it. Keeping that as is and only gating the drawing is simpler. The panel then needs a repaint when exposure happens, so in showEvent I'll install an event filter on the window handle. On QEvent::Expose it triggers the panel's update, queued so the window paints its content as the expose is handled before the panel draws. Repeated shows reinstall the filter, which is probably harmless. The test should show and grab the panel before processing events, expecting transparent at its centre. After processing events the handle should be exposed, and the panel centre and the window's own centre should both be opaque.